The "cannot write to" error text appended after a file's path is defined separately in the harvest texts, the placement texts, and privately in the plugin settings code. All these places should use one shared definition so the wording and bytes cannot drift apart between callers.

Today this file throws std::runtime_error with the path followed by texts::kCannotWrite in two places. AppendHistoryEntries throws it when the append file cannot be opened or the append fails. SaveHistoryFile throws it when SaveAtomically fails. The placement code has its own texts::kCannotWrite. The settings code keeps a private kCannotWrite byte array. These are three copies of one Shift-JIS message with no single owner, and it is a platform concern, not a harvest or placement one. I am moving it into a platform-level header as messages::kCannotWrite, next to the platform calls whose failures it reports. The user-visible text has to stay byte-for-byte the same.

Every caller then includes that header and drops the old constant. That covers this file, the run-state SaveHistory, TFormPlacement::Write and WritePluginValue. The tests that build the expected message from the old names need the new name, including the detail-page and durability tests and the placement close test. The byte-pinning test should pin messages::kCannotWrite to the same bytes as before. The read counterpart probably moves alongside it, so that pin moves too. The SaveHistoryFile throw gets rewrapped because the longer name pushes the line past the limit.